The header comment of this misbehaving-process test suite says the end-to-end tests always run it on one worker. That is no longer true: some runs use more. The flush in the forking case also has no explanation of why it is there. Readers should get an accurate picture of both.

The suite's opening comment says the end-to-end tests run it "with one worker and chosen cases." That is stale, since those tests now sometimes run the suite with more workers. The comment should say "mostly on one worker" so nobody takes single-worker execution as a guarantee the cases can rely on. I'm also rewrapping that paragraph, because the second line runs long. I'm keeping the sentence about the unique check markers, since the tests find check positions in this file by those markers.

In forks_children, the std::cout.flush() before fork() looks arbitrary. Its purpose is to empty the parent's buffered output first, so a child doesn't inherit it and write it out a second time. I'll say that in a trailing comment. I'm leaving the call itself as it is. Nothing here changes behavior, and though every check line moves down one line, none loses its marker, so the position lookups should still work, though I'll rerun the end-to-end tests to confirm.